Rendering a video with many captions uses too much memory. Every caption's full-resolution pictures are drawn up front and kept alive until the whole composition exists. Peak memory during captioned renders should stay low regardless of caption count, without changing what the output looks like.

Right now renderChild calls Builder::captionPictures on every chunk at once and hands that list to Builder::compose. compose reads the start times off the pictures for the punch-in transform, then turns each one into an overlay layer. So all the high-resolution caption pictures sit in memory together before any of them becomes a layer.

I want compose to take finished overlay layers plus a separate list of caption start times. Then a new captionLayers helper can draw one chunk, convert it to a layer and drop its pictures before drawing the next. Because the starts no longer travel inside the pictures, renderChild has to collect chunk.start from the same chunks it passes in, so the transform keeps the same steps. The other caller in build, the preview path and the compose tests all need updating to the new signature.

One difference to note: this call passes true for highlight to captionLayers, while compose used to use options.karaokeHighlight when it made the layers. That is probably worth a second look. A test should check that the overlay count and kinds stay the same, and that the punch-in steps still line up with the caption starts.